The record tests and the record sources around them have drifted from the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, a scope block is squeezed onto one line, and wrapped calls do not follow the formatter's layout. Running the formatter therefore rewrites these files, which adds noise to every unrelated edit. I want the files to match what the formatter produces, with no change in behaviour. The hand-laid test tables, whose rows are grouped by meaning, should keep their layout.

Today this test file does not come out of clang-format unchanged. Its include block has "record/ServerWaits.h" and "record/ValueForm.h" ahead of "record/RawDatabase.h", and "text/TextCodec.h" ahead of "support/RecordResults.h". Several statements are laid out by hand in ways the formatter rejects. The serials array in ValuesAreStoredAsTypedWhateverTheirCharacters is one. So is the ResumeInterrupted row in the failure-kind table, which the formatter wants joined onto one line. Others are the long `Sql(...)` calls inside `ASSERT_TRUE` and `EXPECT_EQ`, and the lambda passed to `sentBy` around `FinishJob`. The other record sources have the same drift. There are doubled blank lines, over-long statement constructors and a misordered RecordRules include. Whoever next runs the formatter gets all of this mixed into their real change.

The fix is to run the formatter and accept its output everywhere, and I am not trying to argue for any particular layout. Include order is sorted alphabetically by path, so RecordLocation, RecordTestSupport, ServerWaits and ValueForm fall into place, and TextCodec goes after RecordResults. Long string concatenations passed to `Sql` get the formatter's break-after-open-paren layout. Adjacent string literals still concatenate the same way, so the SQL text is byte-for-byte what it was.

One spot needs more than a re-wrap. In AReadOnlyRecordReadsButWritesNothing the writer is opened and a job run inside a one-line brace block. The formatter expands it to separate lines. That is fine, because the braces still end the writer's scope before `OpenProductionRecord` opens the record read-only. I check that the scope itself survives, since the test depends on the writer being gone.

The two tables in TheServerCountsARangeOutAsTheStationDoes and TheServerChecksAPoolValueAndItsNormalFormAsTheStationDoes are different. They are the `positions` vector with its `ranges`, and the `values` struct array. Their entries are grouped on lines by meaning: boundary positions side by side, and related DS spellings together. The formatter would repack them by width and lose that grouping, which makes the cases harder to read and to extend. I wrap exactly those declarations in clang-format off/on comments. I do not restyle them by hand and I do not change the formatter config. The guards keep the exception local and visible, and everything else in the file still gets checked. I do not guard the serials array. Its column alignment is acceptable, and its strings are not grouped in any meaningful way.

Reordering includes can break a header that quietly relied on something included before it. The record headers should be self-contained. I will still rebuild both backends to confirm nothing depended on the old order. The same applies to the other sources whose includes move.

Nothing about behaviour should change, so the existing tests are the check. Both backend suites and the server-record tests should pass as before. They cover the range counting, the pool value checks and the round-trip counts, so they would catch an accidental change to the SQL text. The lasting check is that running clang-format over these files afterwards changes nothing. It is worth confirming that the clang-format off/on guards are paired, so no later code is silently left unformatted.